The sweep-based model code indexes many packed arrays by effect number, column number and list position: X'X, the sweep flags, the in-model list, and the kept cross products. It quietly trusts that every index is in range and that every buffer was grown first. When a caller gets this wrong, memory is corrupted far from the mistake and the symptom is a wrong fit or a crash much later. In debug builds I want each entry point to state what it expects of its arguments and buffers, so that a broken caller stops where the error is made. Release behaviour must not change.

Right now, vsfSweep, vsfCandidateTolerance, vsfAddEffect, vsfDropEffect, vsfPhysicalDelete and the cross-batch routine take an index and go straight into arrays. vsfSweep reads m->sweepFlags[k]. vsfAddEffect reads m->effectStatus[k] and then writes m->inModelList[m->inModelCount++]. vsfPhysicalDelete looks up inModelList[p] and shifts rows from c0 + w up to xpxColumns. None of them checks anything. An effect number out of range, or a list that is already full, turns into an out-of-bounds write, and the damage shows up only in some later sweep.

I want the contract written down as runtime checks that cost nothing in release. Plain assert from <cassert> does this. I give each one a short string after && so the failure message says which expectation broke. Error returns would be the wrong tool. These are caller bugs, not data conditions. Adding return codes would change signatures that are void today, such as vsfSweep and vsfDropEffect, and every caller would have to handle a case that should never happen. The code already returns kVsfNoMemory for real allocation failures, and I leave that path alone.

I place each check where it helps most, not only at the top of each function. In vsfAddEffect, the effect index is checked first. The in-model room check goes after the VES_UNAVAILABLE early return, because an unavailable effect never touches the list. The capacity check on m1 against xpxCapacity belongs after the growth step has run, since that is the point where the promise has to hold. vsfCVSweep only takes state '0' or '1', so it gets a check on that flag character and no index check. In reverseSweepEffect, the column-range check goes only in the non-structured branch, because the structured effect leaves through vsfStructuredLeave and not through the column loop. vsfPhysicalDelete gets two checks: one on the list position, and one on the effect's column span against xpxColumns, taken before the shrink lambda runs. In vsfAddCrossBatch, the check that need fits crossCapacity goes after the optional vsfAddCrossMemory call.

Edge cases need care. vsfCandidateTolerance takes an int64_t while vsfSweep takes an int32_t. Both compare against xpxColumns, so the comparison has to stay right across widths. The check that c0 + nk ≤ xpxColumns is inclusive at the end, so an effect whose last column is the last column of X'X must still pass. An effect with zero columns gives an empty range and should not trip anything.

The growth routines live elsewhere and have to promise the matching half. Growing X'X should assert that the new capacity is at least xpxColumns. Growing the cross products should assert that it covers crossColumnCount. Step recording should assert that its slot is below stepCapacity. I will add those checks in that file together with these ones, so the two sides of each promise are stated in both places.

For tests, a debug build should run the existing selection paths without any check firing. That means forward, backward and stepwise runs, with cross-validation on and off, so vsfCVSweep and the cross batch get exercised. A focused test that calls vsfSweep or vsfAddEffect with an index one past the end should abort in debug. Release output should be byte-identical to what it is today.